The search result lists and the watch list show only text for each listing, with no pictures. Users want a thumbnail column and the larger picture in a row's tooltip, with one shared set of pictures behind all lists. Saved listing notes should also be available in the watch list.

Today the form view owns the tab control and the watch list, but there is nothing that holds listing pictures. Each item list has no way to fetch or show a picture. The form view is the natural owner of one shared picture store, because it outlives both the tabs and the watch list. I create the store in the constructor as a child of the view, so it exists before either list and goes with the view. A single store means a picture fetched for one list serves the others too.

The header only needs forward declarations of PictureStore in the nested pictures namespace and of NotesHistory. It also gets the two owning pointers and a pictures() accessor, probably so the alert router can take the store later. The watch list receives the store once it is created. The tab control gets it before any search list opens. NotesHistory is opened asynchronously in firstUpdate; its callback hands its history store to the watch list and posts any status text. A test should pin down that lists opened after the store is set show the picture column when the setting is on.